The program always keeps its saved prefecture selection (post.ini) and its temporary download file (tmp.dat) beside the executable. That suits a copy unpacked into a folder of its own. For a system-wide install it does not. There the folder is usually read-only, and if it is writable (as /usr/bin is for root) the program litters it.

When installed, the program should keep the selection in the user's configuration folder and the download file in a per-user runtime or cache folder. A portable copy should keep its old behaviour. When no usable folder exists, the user should get a clear message saying where the program looked and why that failed.

Today `IniFilePath` and `TempFilePath` both take `ProgramDir`, or `applicationDirPath()` when it is unset, and append a fixed name. `SaveSelection` returns quietly when that folder is not a directory, and reports any other write failure without keeping the window open. Nothing ever asks whether the executable's folder is really a place for per-user files. That question is what I need to answer once, and cache, before either path is used.

I'm splitting the decision into two modes. A writable folder that is not the install folder of the programs stays portable: post.ini and tmp.dat sit beside the executable as before. The install folder itself counts as installed even when it is writable and even when a stray post.ini is already there, and so does a program folder that is missing.

In installed mode the selection goes under `XDG_CONFIG_HOME/mirrowin`, falling back to `HOME/.config/mirrowin`. If neither variable is set there is no place for it, `IniFilePath` is empty, and closing says nothing.

The temporary file goes into a private folder named `mirrowin-…` with owner-only permissions. I make that folder when a run starts, not at startup, and remove it when the window goes. It lives under `XDG_RUNTIME_DIR`, then `XDG_CACHE_HOME/mirrowin`, then `HOME/.cache/mirrowin`. An unusable runtime folder has to give way to the next candidate rather than fail outright.

For testing I don't want to set process variables, because they are global and leak between tests. So the window takes an injected environment: the three XDG variables, HOME, and the install bin folder. It reads the process's own values unless one is set, and both setters reset the cached locations. The tests get a helper that builds that environment from folder names under the temporary dir, with an empty name meaning unset.

The failure paths change too. In installed mode `SaveSelection` has to create the configuration folder. If that fails, it shows "都道府県の選択を保存できませんでした。" with the file path and the reason, and the window still closes. Start should call a preparation step for the temporary folder after the tick check and before the save dialog. If no candidate works, the user sees "一時ファイルを作成できませんでした。" followed by each folder tried and why it failed, or a note that `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` and `HOME` are all unset. No dialog appears, an existing CSV stays untouched, no worker starts, and the window stays idle. A run that later fails on its temporary file is a local failure, not the site's. Its box should name the folder and the run's error text, with `RunStatus` set to `kRunFailed` and no completion question afterwards.

The tests need to pin these down. `FailedSaveStillCloses` becomes data-driven. The portable row makes post.ini a folder. The installed row puts `XDG_CONFIG_HOME` under a regular file, so the reason ends in "Not a directory" whoever runs the test. The old missing-folder test becomes one about there being no place for the selection: it asserts installed mode and an empty ini path.

A new table-driven test covers both modes. For each row it checks where post.ini is read and written, that a stray post.ini beside an installed program is neither read nor changed, and where tmp.dat's folder is. For installed rows it also checks the private folder's name prefix and owner_all permissions, and that the folder is gone after the window closes. Two further tests cover a temporary folder that cannot be made, with the exact message for both the unusable and the unset cases, and a run ending on a temp-file error with the exact box text.